The launcher reads back files that other runs, other programs or a damaged disk may have left as something unexpected: a FIFO, a device, a symlink loop or a huge file. A plain read of such a path can hang forever or pull an unbounded amount into memory. We need one shared way to read these files. It should never block on open, should accept only regular files up to a caller-given size, and should tell "no file there" apart from "something wrong is there".

The shared descriptor helpers can only write today. `write_all` loops over `::write`, so every reader has to roll its own logic, and nothing stops a reader from opening a FIFO and blocking or from slurping an enormous file. I'll add `read_regular_file(path, limit)` next to it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or tty can't stall the open or become the controlling terminal. It checks the type with `fstat` on the opened descriptor rather than `stat` on the path, so the check and the read refer to the same object. `ENOENT` maps to an empty optional, which lets callers treat absence as normal. Other open errors, a non-regular file, or a file over the limit return an error sentence through `fail`. A small RAII closer guarantees `close` on every path.

`st_size` is only a hint, since the file can grow or shrink while I read. So I size the buffer at `st_size + 1` and double it as needed, capped at `limit + 1`. I stop once `filled` exceeds `limit` and report the same "larger than" error. A one-byte headroom is what detects growth past the limit without reading unboundedly. `EINTR` retries. The header needs `<filesystem>`, `<optional>` and `<string>`, and its comment should now mention reads. Tests should cover these cases: a missing path gives nullopt; a FIFO fails without hanging; a directory fails; a file at exactly `limit` bytes succeeds; one byte over fails; an empty file yields an empty string.